The names for the shared error state are confusing. The global failure record and its type are called ErrorRecord and TheErrorRecord. The directory-listing entry type is ListingRecord. Archive tests also talk about an archive's end record. "Record" now means too many things. I want the error state and the listing entry to have distinct names throughout, so that code reading stays unambiguous. Behaviour must stay exactly the same.

Today every failing call returns a pointer to the single global TheErrorRecord of type ErrorRecord, which holds a code and a text. Tests reset it, compare the returned Status against its address, and search its text. The same word also appears in ListingRecord, the per-entry struct that SortListing sorts, and in the archive's endRecord. That overload is the whole problem, so I will rename rather than redesign. TheErrorRecord and ErrorRecord become TheErrorReport and ErrorReport, and ListingRecord becomes ListingEntry. Fields such as code, text and nameOffset keep their names, and ErrorTextSize stays as it is.

This is a pure rename. The declaration, definition and every producer of the error state in the source probably need the same edit; that still needs a look across the project. Every test has to follow. In this file that means the default-directory tests: one checks that the preset code 1234 survives on an old or unknown shell, and one checks that an oversized suffix returns the address of the global with code 0 and leaves the folder text in it. The archive, listing and extract tests follow the same way, including sizeof(ListingEntry) in the capacity check. No assertion values change, so the existing tests passing unchanged is what shows the behaviour held.